When a PNG is checked again after edits, there is no way to tell which errors the edits introduced and which were already in the file when it was loaded. Chunks move as the file is edited, so matching findings by position would misreport them. We need a count of errors that are new compared with the loaded file, matched by rule and chunk type, one for one. Warnings should not count. If memory runs out, the result should signal failure rather than a wrong count.

The check code can already build a FindingList, count findings by severity with count_severity, and word a finding for the user, but it cannot compare two lists. A finding's chunk index is unreliable across edits because insertions and removals shift it, so the stable identity has to be the rule plus the chunk type. Duplicates matter: if the loaded file had one damaged-CRC error on gAMA and the edited file has two, one of them is new. That makes this a multiset difference, not a set one. I plan to reduce each error to a single uint64_t key, with the rule in the high 32 bits and the type in the low 32 bits through type_word from the byte-order header. I collect the keys for both lists, sort them with std::sort, and walk the two arrays together, so every key in `now` without an unused partner in `loaded` counts as fresh. That is O(n log n). A nested scan with used flags would also work, but sorted keys are simpler and handle duplicates without extra bookkeeping.

For edge cases, I allocate at least one slot so an empty list doesn't hit a zero-sized allocation, and I return -1 if either allocation fails. zero_free has to accept null, and that still needs a check. Findings the file-level rules report with a null type need type_word to map them consistently; I should confirm that too. The test needs to pin down several things. Warnings are ignored. A moved chunk is not counted as new. An extra duplicate is counted, and so are a new type and a new rule. Finally, the comparison is asymmetric: swapping the lists gives 0.